TGraphicControl and TCustomControl each spell out the same paint bracketing: lock the canvas, mark csCustomPaint, attach the DC, paint, then undo all of it on both the normal and the exception path. Fold this into one shared piece so the two controls cannot drift apart.

Right now TGraphicControl::WndProc, when it handles WM_PAINT with a nonzero WParam, locks canvas_, includes csCustomPaint in ControlState, sets the canvas handle to the DC and calls Paint(). Teardown is written out twice: once in a catch(...) that rethrows, once after the try. It clears the handle, excludes csCustomPaint and unlocks. TCustomControl::PaintWindow has the same block, and any fix to the ordering would have to be made in four places. I'll move this into a small RAII scope, TPaintScope, in its own PaintScope_win.h. Its constructor takes the canvas, ControlState and the HDC, and its destructor runs the teardown. That is better than a helper that takes a callback, because the destructor also runs when the stack unwinds, so the catch-and-rethrow goes away.

The destructor has to keep the existing order: nil the handle, then exclude csCustomPaint, then unlock, the reverse of setup. ControlState must be held by reference so the flag change reaches the control. Both controls include the new header and lose their try blocks. The WM_PAINT path still returns without calling TControl::WndProc. A test should check that after Paint() throws, the canvas handle is null, csCustomPaint is cleared and the canvas is unlocked, and that during Paint() the flag is set and the handle equals the given DC.